The path fuzz target builds its "{APP}" placeholder entry for FolderHolding with only two values, but placeholder entries now take a third. It needs to supply that value so the fuzzer builds again and keeps checking that accepted paths stay inside the product folder.

Today the harness replaces "{APP}" in the fuzz input with productFolder() and normalises the result with NormalisedPath. It then asks FolderHolding whether the path lies under the placeholder mapping, passing a single entry made of the token and productFolder(). If that succeeds, fuzz::require asserts that the path starts with productFolder() plus a slash and contains no ".." or "." segments. The entry type that FolderHolding accepts has probably gained a third field elsewhere in the project, so the two-value brace initialiser no longer says what it should. It may not even compile.

I'll pass productFolder() as the third value as well. In this harness there is only one real product location, so both folder slots point at the same place. That keeps the invariant checked by fuzz::require unchanged. It also avoids inventing a second folder that the assertion doesn't cover. The longer condition gets wrapped over two lines. The assertion itself stays as it is. I still need to check the entry type's definition to confirm the field order and meaning, and to look for other callers that build these entries the old way. The fuzzer should still reject any accepted path that escapes productFolder() or keeps "." or ".." segments.